When the embedded web view is clicked, the helper tells the plug-in only that focus was requested, with no timestamp. The plug-in then cannot take the keyboard using the click's X server time, which it needs to claim focus properly. The focus request should carry the X server time of the click, and the protocol comment should document it.

Today, in embedded mode, the helper builds a KeyboardGate over the top window and the page widget. It passes a callback that takes no arguments and writes {"focus":"request"} to the status stream. The X event timestamp of the click is lost at that point. The plug-in side probably needs that time so it can take input focus with a real timestamp instead of CurrentTime, which window managers and X may treat as stale or ignore.

My plan is to change the callback to accept a guint32 time and write it out as a numeric "time" field in the same JSON object. Sending it as a plain integer fits the style of "ms" in firstMessage. KeyboardGate.h also has to change, so that its callback type takes the time and it passes the event time from the button press. Whoever parses the status line needs to read the new field, and the usage comment should describe it. A test should check that one click yields exactly one focus line whose time is the click event's time.